The PNG export chooser always opens in Qt's default folder. It ignores wherever the user last picked a file, so every export means browsing back to the working folder. Like the molecule file choosers, it should open in the folder the last chooser ended in, and the folder it ends in should carry forward to the next one.

ExportPictureAsked builds a plain QFileDialog in save mode with a PNG name filter and a "png" default suffix, then runs exec. Nothing sets its directory. The molecule open/save dialog is gaining a shared folder memory kept in shellState.chooserFolder. Without it, the picture export would be the one chooser that forgets where the user works and does not update the remembered folder for the next chooser. I don't want to copy setDirectory plus a fileSelected hook here. Instead I call the same helper from dialog_support.h before exec, so every chooser shares one rule.

The helper only sets the directory when a folder is stored. On a first run the dialog therefore still opens wherever it does today. The folder updates only on fileSelected, so a cancelled export leaves it alone. A test should export to one folder, then open a molecule chooser and check that it starts there. It should also check that a cancel changes nothing.